Student mode keeps no record of how the learner handles each question. The learner can answer by hand, answer by speaking, or move on without answering, and the signed-in account's practice history learns of none of it. Review features cannot build on what is never recorded. What is wanted is for every question shown in student mode to add exactly one practice event to that history. The event should say which answer was picked, how it was picked (by hand, by voice, or skipped), and when. Leaving the question or closing student mode without answering should count as skipped.

At present the controller only passes answer events to the question itself. `_reportIfQuestion` casts `_shownState` to `QuestionTalkState`, works out the elapsed time from `_questionStartMs`, and calls `reportAnswerEvent`. Nothing tracks one question from the moment it is shown to the moment it is settled. `_updateAnswerList` rebuilds `_answers`, `_pointsToGet` and `_answerShown` whenever the shown state changes, but it never notices that a new question has started or that the previous one was left unanswered. `answerSelected` sets `_selectedAnswer` and redraws, and nothing reaches the practice history.

I want a per-question visit object, an optional `QuestionVisit` member, that collects the noted answer events and can be finished only once. `_updateAnswerList` already runs on every change of the shown state, so I hook `_followQuestionVisit` there. If the visit still belongs to `_shownState`, nothing happens. Otherwise the old visit is recorded as skipped, which does nothing if it has already finished, and a new visit starts if the new state is a question, keyed by the current lesson id. `_recordPractice` returns early when there is no visit or when it has already finished. Otherwise it stamps the event with the services clock and hands it to the new `practice` service, along with the learning and known languages.

I place the record in `answerSelected` behind `displayed && _questionVisit`, so a hidden answer is not recorded. A hand selection records `SelectedByHand`. For a spoken answer, the visit itself decides the way from what it noted, through `spokenWay`. I keep the noting inside `_reportIfQuestion` and reuse the elapsed time already computed there. I also check `isOf(question)` so events for a stale visit are ignored. The destructor records skipped before it tears things down, so closing student mode mid-question is still logged. This means `_services.practice` must be set wherever the services are built. Whether an unset pointer needs a guard still needs a look, because the record call as written does not check it.

Tests should cover several cases. Each shown question yields exactly one event. A second selection on the same question does not record again. Moving to another state while unanswered records skipped with no answer. Destroying the controller mid-question records skipped once, and nothing when the question was already answered. A hand selection records `SelectedByHand` with the chosen answer, and the event carries the clock's time and the lesson id.